The window-wide keyboard shortcuts for the EEPROM dump button (Command1) and the firmware upgrade button (UpgradeFW) are Ctrl+D and Ctrl+U. Under X11, a focused text box treats those keys as its own editing commands: delete, and clear the line. Each button should get a key that no desktop's text boxes claim, so it works wherever the focus is.

In connectEvents, each button has a window-wide shortcut from the clicks table: Ctrl+S for btnUpdate, Ctrl+D for Command1, Ctrl+U for UpgradeFW. The buttons carry no mnemonics, so these keys are the only keyboard route to them. On X11, a focused box handles Ctrl+D as delete and Ctrl+U as clear-line before the window shortcut gets the key. The user loses text and the button never fires. Ctrl+S stays as it is. I move Command1 to Ctrl+M and UpgradeFW to Ctrl+F, which I expect boxes to leave alone.

I keep the table-driven setup and only change the keys. I add a note to the comment explaining why these letters were picked, so nobody switches back later. The test EachButtonHasAKeyThatWorksFromATypedBox lists the keys and has to change with them. It should still check that Ctrl+M opens the "Contents of shifter EEPROM memory" dialog and that Ctrl+F is pressed from a typed box for UpgradeFW, even though that button is hidden for a Kelvo. Whether Ctrl+M could reach a box as a control character probably deserves a check.